The file readers are too lenient in places and wrong in others. They take a file's layout from anywhere in its path, so a dotted folder name changes how the file is read. They accept header sizes such as "3.8", "0x10" or "2 rows", and a stray byte-order mark. They load files that hold no atoms. Histogram counts over 32 bits do not survive a save and load, and a histogram file alone cannot feed a diffraction pattern. Saving a node list also reorders the caller's nodes.

Readers should be strict, name the offending line, and leave earlier data alone when they refuse a file. The writers should round-trip exactly.

Today the node reader picks its layout by looking through the whole path. The old test even relies on this: "both.ndl.xyz" is read with a header because ".ndl" is checked before ".xyz". That means a grain saved as "grain.at" inside a folder called "run.ndl" or "old.xyz" gets read with the wrong layout. The layout has to come from the file's own extension and nothing else. I'll replace the case-sensitivity test with one that saves and reloads "grain.xyz", "grain.ndl" and "grain.at" inside folders such as "my.attempts", "run.ndl" and "old.xyz", and checks that both atoms come back and the second has the right element and y coordinate.

The header parser needs to become strict. Every label line before the rows should be checked, and a missing one should be reported as a format error at the line where it was expected, using the existing wrongFormatText(line). "#size:" must be a plain decimal integer. Forms like "3.8", "1e9", "0x10", "+2", "-2", "2 rows" and an empty value must all be refused. "#sphere:" and "#modified:" only take 0 or 1, and "#atoms:" must not be empty. Blanks around the number and CR LF line ends should still be accepted. A UTF-8 byte-order mark must not stick to the first word, whether that word is a header label, an .at coordinate or an .xyz count. A refused file must leave the caller's state as it was: the PDH list keeps its old contents, the pattern count stays 0, and no generator is set. I'll test all four writers (nodes, histogram, diffraction, sections) by writing a file, deleting each header line in turn, and swapping values in place.

A file with no atoms should be an error with a single noAtomsText(path) message. That covers a header with no rows, an empty .ndl or .xyz, and an empty .at file. It must not log "*** data were loaded ***" and it should clear the old ideal grain, which is probably better than leaving a stale grain behind after reporting failure. A single atom, on the other hand, is a valid load. Nothing can be calculated from it, though, so the PDH action ("BLiczPdf") and "Bmodify" should be disabled, while saving nodes ("MIsavenodes") stays enabled.

Histogram cards move to PairCount so that counts above 32 bits, such as 5000000123, are written as whole integers and read back unchanged. Older biatomic files in stream form may hold counts like "1.03964e+06". I'll accept those when they are whole numbers and refuse a fractional count as a format error.

loadHistogramFile also gains the list of known symbols. With it, the "#atoms:" names map to element indices, and the pair counts probably give the atom numbers through n(n−1)/2 for the total and for rii and rjj. That way a PDH file on its own can feed runDiffraction. The test builds a Cu/Ni grain with unequal counts, sets firstCount on the pair loop, and compares the pattern from the file against the one from the nodes within 1e-5 relative, because r is saved to 6 decimals. A name missing from the table should give elemFirst −1.

Finally, saveNodesFile should stop sorting the caller's vector. The .nds and .ndm files are still written by radius, with .ndm also ordered by z within a radius, but the input is taken as const. The round-trip test will build the expected order itself with nodesByRadius and nodesByRadiusThenZ.